When the directory walk goes down into a sub-directory, the listing reopens it by its full path from the root. If something has been mounted over that path, or a rename has made it name another directory, since the parent was listed, the walk silently reads the wrong tree. A sub-directory removed after it is opened reads as an empty directory. Entry errors other than "gone" can also be mistaken for the directory having vanished. Listings should read the directory the program actually entered, refuse one that is now on another mount, report a removed directory as not found, and keep other errors distinct.

Today `read_listing` opens `dir` with `open_directory`, which calls openat2 against `AT_FDCWD` with the whole path and `RESOLVE_NO_SYMLINKS`. Links are refused, but every component is resolved again from the root. Nothing ties the directory opened to the one the parent's listing showed. The directory's own statx is taken lazily in `examine`, and only the first time a sub-directory entry lacks the kernel's mount-root mark. It asks for `STATX_TYPE` and nothing else, so the code never learns which mount the opened directory sits on. `collect` also owns the `Self` it fills, so nothing outside it can use that statx.

My fix works on two levels. When the path lies at or below the current directory, the shared helper `beneath_current_directory` gives me the remainder, and I open that relative to the current directory itself. The program then lists what it entered, not whatever the path now names. Right after opening, `read_listing` takes one statx of the descriptor with `STATX_MNT_ID` and builds a `MountId` from the device and, where the kernel gives one, the mount id. The caller may pass the mount of the listing that showed `dir` as a plain sub-directory. If the new mount id is not `same` as that one, I close the descriptor and return `ERROR_NOT_SAME_DEVICE`. `same` treats an unknown side, or a missing mount id, as a match, so an older kernel degrades to comparing devices, or to no check at all. The listing stores its own mount so the next level down can be compared against it.

I prefer this to comparing the opened directory against the parent's record of the entry, because records carry no device or inode. I also prefer it to re-resolving the path and stat-ing it again, which leaves the same race open. Moving the self statx up front costs one call per listing, but `examine` no longer needs to mutate `Self`, so it takes it as const.

Removal needs its own handling. An unlinked directory still opens and reads, but yields not even "." and "..". When the read returns zero bytes and fstat shows `st_nlink` of zero, I treat it as ENOENT; per the header, that should surface as `ERROR_PATH_NOT_FOUND`. For entries, only ENOENT means gone. Any other errno that `error_from_errno` happens to map to file- or path-not-found becomes the errno-carrying code from `errno_error` instead, so it cannot pass for a vanished directory. I also retry statx and openat2 on EINTR.

Other code has to move with this. `FindFirstFileA` passes `last_find->mount` when `dir` is the sub-directory just yielded. `readahead::list` must take that parent too and apply the same check to listings it read ahead; it still needs a look. The walker skips `ERROR_NOT_SAME_DEVICE` below the top level. It now counts `ERROR_PATH_NOT_FOUND` on the surveyed directory itself as unread, and it reports out-of-resources failures through `unreadable`.

Tests should use a hook called just before the open (`seams::directory_opening`) to mount over or rename the sub-directory between the parent listing and the child. They should check four things:
- The child fails with `ERROR_NOT_SAME_DEVICE`, and the walk skips it.
- A directory removed after opening gives `ERROR_PATH_NOT_FOUND`, not an empty listing.
- An injected non-ENOENT statx fault that maps to not-found leaves an error in the listing's `error` that is neither file- nor path-not-found.
- A top-level directory that is missing counts as unread.